The list filter's text page can only keep names whose full text contains a string. There is no way to keep names by what their given characters mean. A user looking for "jade" names should get 林琳 and 林明瑶 but not 林明. The surname's own meaning must not count. A meaning condition should combine with the existing contains-text condition. The same condition should be reachable from the command line as `--meaning`.

Today the Text case of list_row_passes returns true when required_text is empty or the full name contains it. Nothing looks at meanings. I'm adding a meaning_text field to FilterSettings, and the Text page requires both conditions. Each condition holds trivially when its field is empty. I check the meaning with text_has_meaning against the given part only, not the full name, so a surname like 林 (trees) never satisfies "树木". The match has to cover both the gloss and the naming sense. "光明" is probably found for 明 only through its naming sense. I'm keeping this on the Text page rather than adding a new page, because it is a text condition and the CLI already builds one Text page. That page now gets built when either --contains or --meaning is given.

The test should pin down several things. A hit on the second given character keeps the row. A character whose own gloss holds the word, like 玉, keeps the row too. A surname gloss does not count. An empty word keeps every name. Both conditions must hold together, so 林琳 with "明" required fails. The header comment on list_row_passes also needs updating.